Display modes and debug switches are handled as bare numbers throughout the display code. Examples are checks like "mode > 7", "mode == 3", "switches[11]", "switches[17]" and "switches[19]", along with comments that refer to "switch 16". A reader has to remember which number means which view or option, and changing the mode list risks out-of-sync bounds. Every place that tests a mode or a switch should state it by meaning. Behaviour must stay exactly the same, including the existing "mode must be 0 to 7" error messages.

Right now SetDisplayMode rejects a mode when it is below 0 or above 7. RefreshStatusLineAt reads switches[11] to decide the half-cell offset for the debug overlay and switches[19] to decide whether core edges count as interior. It also tests switches[17] together with fluxReady to show flux instead of voltage. The same numbers appear in the field painter, the flux code, island finding and the picture naming table. Nothing there says what 6 or 17 means. The need is readability and keeping the bounds in step, not a behaviour fix.

I am adding a DisplayMode enum next to DisplaySettings. It is unscoped and int-based so it compares directly with the existing int displayMode, which means displayMode and the range checks stay int. It runs from DisplayNoField through DisplayELines and ends with kDisplayModeCount = 8. That lets the bounds read "< DisplayNoField || >= kDisplayModeCount", which is equivalent to the old 0..7 range. The kNames array in PictureBaseName is then sized by the count. For switches I use Switch::DebugOverlay, ShowFluxValues, VoltageAtCoreEdges and FluxColourWheel in place of the literals. Their values must equal 11, 17, 19 and 16, so the definition of Switch still needs a check. The header comments that mention switch numbers get updated too.

The edge cases are the ordered comparisons, such as mode >= DisplayEVLines and the VField..Loss ranges. These depend on the enum keeping the menu order, so the values must stay explicit. Tests should pin down that SetDisplayMode and PictureBaseName accept 0 and 7 but throw on -1 and 8, and that each switch constant indexes the same slot as before.